Effect blits such as tint and alpha draw their quads through their own routine, which copies the shared source-quad path. They cannot use the shared path because it refuses any source without a texture, such as the back buffer. I want one quad path that effects can share. It should draw from a textureless source when the caller allows it, and existing callers should still be refused.

Today DDBeginSourceQuad returns false when there is no device, no DTDATA, no vertex buffer, or no texture. Only after those checks does it lock the buffer, copy the four strip vertices, open the scene and set the destination as render target. The effect code's DDDrawEffectQuad repeats that same sequence and then sets stage 0 from an EFFECTSTAGE. It requires a device, DTDATA and vertex buffer but no texture, so a back-buffer source still draws with no texture bound. That texture check is the only thing keeping the effects off the shared path.

I could drop the texture check outright, but then current callers that count on a refusal would start drawing untextured quads. So I am adding a flag, bTextureNeeded, that defaults to true, and effects with a possibly textureless source can pass false. I still need to confirm that DDEndSourceQuad tolerates a null lpTexture. The header comment should describe both cases.

Once this is in, DDDrawEffectQuad and EFFECTSTAGE can go. Tint and alpha will call Begin, DDSetTextureStage and End directly. Tests should pin down three things:
- With the default flag, a textureless source is rejected.
- With the flag false, it draws.
- Missing vertex buffers still fail either way.